The GDI layer offers PatBlt, BitBlt and StretchBlt but has no masked transfer. Callers porting Win32 code that uses MaskBlt with MAKEROP4 to combine two raster operations have nothing to call and nothing to build the rop with. They need both, under those Win32 names, with matching semantics.

Right now the header only defines the ternary raster operation codes and RopIndex, which reads bits 16–23. MaskBlt needs a second operation packed into bits 24–31: the foreground operation applies where the 1-bit mask is 1, the background one where it is 0. Code written against Win32 expects MAKEROP4(fore, back). So I add it next to RopIndex as a constexpr that shifts the background code left by 8, masks the result to 0xFF000000, and ORs in the foreground. Keeping the layout identical to Win32 lets MaskBlt pull the background index out with rop >> 24.

Besides this, MaskBlt needs a declaration and an implementation. The implementation checks that the mask is 1 bit deep and covers the rectangle. TransferRequest needs mask fields and a backgroundRop. Transfer has to pick between both results per pixel, and it must still bail out early only when both operations are DSTCOPY. Tests should confirm that MAKEROP4(SRCCOPY, DSTCOPY) keeps the foreground code and puts 0xAA in the top byte, and that masked pixels pick the right operation.